The plug-in window now carries a toolbar band along its top edge, above the drawing area and the status bar. The NPAPI face tests still assume the drawing area runs from the top of the page window down to the status bar. They expect the wrong client height and the wrong composed reference image, so they fail against the new layout. They need to describe the real area between the toolbar and the status bar.

The NPAPI tests check two layout facts. First, the drawing window's client rect should be 200 wide and 140 minus kStatusBarHeight tall. Second, a marble RZ3 of 150 x 100 should appear exactly as Pillow composes it into a 240 x 160 white area, centred at offset 45, 30. Both assume nothing sits above the drawing window. The controller now creates a toolbar in Create and places it in Layout, and the controller layout test expects the drawing window to start at y = 24 under a VeltroPanel that is 24 high. So the height left for the image shrinks by the toolbar band.

I'll use WinController::kToolbarBand in the client-height assertion rather than a literal 24, so the test follows the band if it changes. That means including plugin/ui/WinController.h. The ActiveX face test takes the same approach when it sizes its in-place rect. The composed reference has to be a literal call to composeExpected. A 160-high area loses 24 and becomes 136. Centring the 100-high image then gives a vertical offset of 18, and the horizontal offset stays at 45. I'll update the comment beside w and h to describe the area between the toolbar and the status bar.

Nothing else about the pixel comparison changes, since the width and the white background stay the same. Still, I should check that the toolbar's default location in this face is "top". If the page passes no toolLocation and the default differs, the band could sit elsewhere and the offsets would be wrong. The tests should pin the exact client height and the pixel-identical composition at the new offset.